The test names in the tunnel test suite are still in English, while everything else in the project is in Spanish: fixtures, identifiers, variables, comments that matter and user-facing messages. Examples are TunelLento's bulk-transfer test and the MedioCierre half-close and MariaDB-blocking tests. The mix makes filtered runs, failure reports and test listings read oddly, and it breaks the naming convention the rest of the project follows. Rename these tests to Spanish names that say the same thing, without changing what any test checks. The sibling suites should get the same treatment so the project reads in one language.

In this file the fixtures already have Spanish names, TunelLento and MedioCierre, and so do the helpers such as Patron, Transferir, TServidorFalso and BytesPorMiB, and the local variables. The TEST_F names themselves are English sentences. One is BulkTransfersOverASlowUplinkKeepTheTunnelUpAndEveryByteExact. Two are the half-close cases. The last is RefusedClientsDoNotGetTheSshHostBlockedByTheDatabase. Any filter or report a maintainer reads shows a Spanish fixture joined to an English sentence, which is the inconsistency I want to remove. The same pattern shows up in the other tunnel tests and in the staging tests, whose fixture Staging is becoming Preparacion, so I am doing them together.

For each name I want a Spanish sentence with the same meaning, in CamelCase with no accents, since gtest names must be valid identifiers. "Every byte exact" becomes "cada byte". "The server's end reaches the client, which can still send" keeps its relative clause as QueAunPuedeEnviar. The MariaDB case becomes LosClientesRechazadosNoHacenQueLaBaseBloqueeAlHostSsh. The bodies, the assertions and the comments above each test stay exactly as they are. I am leaving the English comments alone for now. Translating them is a separate decision, and changing them here would only add noise.

The risk is anything that selects these tests by their old names, such as CI gtest_filter patterns, ctest labels or skip lists that mention, for example, the slow-tunnel test or the MariaDB fixture test. I still need to search the build and CI scripts for the old strings. Because the tests are registered by macro, the compiler will not catch a stale filter. A stale filter just matches nothing and quietly drops the test from the run. Nothing new needs testing. The check is that the suite lists the same number of tests before and after, that they all still pass, and that each renamed test still runs under its fixture.